The routine that wraps runs of letters in GBK text with the letter mark is on a hot path, and it spends too much time building its output for what it does. Each run and each stretch of other bytes is appended to a growing string, and the size reserved up front is only a guess, so long or letter-dense input can still make the string reallocate. I want the routine faster on large inputs. The output must stay byte-for-byte identical, including how existing mark pairs collapse and how a lead byte at the very end of the text is handled.

Right now wrapRuns walks the text in three cases. A letter run gets a mark in front unless one is already waiting, then the run itself, and leaves a mark waiting. Two mark bytes flip markWaiting, so a pair of marks cancels out. Anything else flushes a waiting mark and copies a stretch of bytes, stepping two bytes at a lead byte, with end clamped to text.size() in case a lead byte is the last byte. Every piece goes through append, and the reserve of size plus half is only a heuristic. Text with many short runs can go past it, and each append also pays its own capacity check and length update.

I will size the string once, to n + n/2 + 8 bytes, and write into it through data() with my own out index, then resize to out at the end. To keep writes in bounds without checking every byte, a makeRoom step runs at the top of each loop iteration. It makes sure the buffer holds what is already written, all remaining input, and two marks. One iteration writes at most one mark plus bytes it consumes from the input, so that bound holds until the next check. When it grows the buffer it at least doubles, so growth stays amortised. I take the raw pointer after makeRoom, because a resize can move the buffer. One more makeRoom before the trailing mark covers the case where the loop ends with a mark waiting. I keep this as a plain loop over std::string rather than adding a separate output buffer type. The change stays local and the return type stays the same.

The tricky cases are a lead byte as the final byte and marks next to letters. In the non-letter case the second byte of a pair is copied only when i < n, which gives the same result as the old clamp: a lone trailing lead byte is copied on its own. Mark handling must not change. A waiting mark is written before non-letter bytes, skipped before a letter run, and written at the end of the text. The mark is still assumed to be two bytes, and the static_assert already guards that, which putMark relies on.

Tests should compare the new output with known expected strings. They should cover empty input, only letters, only GBK double-byte characters, a text ending in a lone lead byte, existing marks next to letter runs, and a doubled mark. They also need an input with many one-letter runs so the buffer has to grow past its first size.